Our Win32 layer can only send messages within one process, and it has no time limit. SendMessageW waits until the target's owner thread answers, however long that takes. Programs that hand data to another instance with WM_COPYDATA through SendMessageTimeoutW cannot work. Please add SendMessageTimeoutW with SMTO_NORMAL. It should work for windows in this process, and for WM_COPYDATA to windows of another process of the same user. It should fail with ERROR_TIMEOUT when the answer does not come in time, and it must not deadlock when two processes send to each other.

Today SendMessageW builds a SentMessage on its own stack, pushes it onto the owner queue's sent list and wakes that queue. It then loops until done is set, and while it waits it serves messages that other threads send to it. FinishSentLocked is private to this file: it sets done and notifies the sender's condition variable. This only works because the sender always outlives the message. A send with a time limit breaks that, because the sender can return while the owner has not yet reached the message.

So in the timed path I allocate the SentMessage on the heap. For WM_COPYDATA I also copy the payload into the message, so that lParam points at a COPYDATASTRUCT the message owns rather than at the caller's buffers. When the deadline passes, I give the message an onDone hook that deletes it, set ERROR_TIMEOUT and return 0. FinishSentLocked then calls onDone instead of notifying when a hook is set, and returns right away because the message may be gone. Setting the hook while still holding the lock is what makes this sound. The owner finishes messages under the same lock, so it either finished before the timeout check or it will see the hook. The same hook is how requests from other processes can notify the socket thread. For that reason FinishSentLocked, together with a helper that queues and wakes, moves out of the anonymous namespace.

The wait loop in SendMessageW is the natural thing to reuse. I pull it out into WaitServing, which takes a deadline and a predicate, and SendMessageW calls it with Deadline::max(). On a wait_until timeout it returns finished() rather than false, so a message completed just at the deadline is not reported as lost. Serving incoming sends during the wait is what keeps two threads or processes that send to each other from deadlocking.

The remaining cases need care. Any flag other than SMTO_NORMAL gets ERROR_INVALID_PARAMETER. WM_COPYDATA is checked before taking the lock: a cbData above ipc::kMaxCopyData is refused, and so is a nonzero cbData with a null lpData. A handle that is not local goes to SendToRemoteWindow. A window owned by the calling thread is called directly, with the lock released, and reports TRUE. Otherwise I look the window up again under the lock, because it may have been destroyed or started destroying in between. If the procedure never ran, the send fails with ERROR_INVALID_WINDOW_HANDLE. The result pointer is zeroed up front so that every failure leaves it at 0.

Each window now has a socket. ReleaseQueue erases a dead thread's windows from the table, so it must call StopListeningLocked before each erase, or sockets would outlive their windows. DropWindowWorkLocked and the delivery path probably already go through FinishSentLocked. Abandoned messages are then freed there too, but I want to check that nothing still sets done by hand.

The tests should cover several cases. One sends WM_COPYDATA to a peer process and checks that the result comes back, that it ran on the owner thread, and that wParam arrives intact. The payloads should include empty, embedded zero bytes and exactly the maximum size. Another sends to a blocked peer with a short timeout, expects 0 with ERROR_TIMEOUT, and then sees the message still arrive once the peer runs again. A third has two processes send to each other at once without hanging. A last one rejects payloads that are too large and flags that are not supported.